A hub's Address Entry window in setup has fields only for the hub's address, its AreaFix name and its AreaFix password. There is nowhere to give a hub its network and sending settings, such as which of our AKAs it sees or a packet password. These settings are needed once a system works with hubs in more than one network. Hub configuration should offer a way, from each hub's own Address Entry window, into a screen for that hub's network and sending settings. Our own address entry should stay as it is.

AddressEntryScreen serves two cases. When hub_ is set it edits one hub's address, its AreaFix name and its AreaFix password, with a 7-item menu: zone, net, node, point, AreaFix, Password and Quit. Without a hub it edits our own address with 5 items. The window is a fixed 9 rows for both. Quit always goes in the last slot, at count - 1. Item selection runs through the Item enum, which starts at kZone = 1 and ends at kPassword.

The hub case needs one more entry, "Network & Sending", which opens the hub's network and sending screen. That screen lives in setup/hub_ini_screen.h and is called as HubIniScreen(context_, hubNumber_). I could add a separate key or a top-level menu for it, but those settings belong to one hub. Reaching them from that hub's own menu keeps the hub number at hand and fits how AreaFix and Password already sit there. So I add kNetworkAndSending after kPassword in the enum and put its label in items[6]. I raise the hub count to 8 so Quit moves to index 7. The 8-item menu needs a taller hub window, 10 rows instead of 9. The own-address path keeps its count of 5 and its 9-row height.

The edge case is the own-address menu. It must never reach kNetworkAndSending. With 5 items, selection 5 is Quit there, and the hub-only items are built only under hub_ != nullptr. Quit handling presumably checks the last item rather than an enum value, which I should confirm, because the enum now reaches 7 and Quit in the hub menu is selection 8. The new case is in the same switch as the AreaFix and Password cases, which only a hub's menu reaches.

A test should drive the real program. Open hub 1, wait for "Network & Sending", and move down six times to select it. The hub screen should appear, showing the hub's AKA line. A packet password typed there should be masked everywhere, saved into ZORBLIN.INI without losing the file's other lines, and the file should keep owner-only permissions. The small-terminal layout test should also still pass with the taller window.